The command line can undo a journaled run with --undo and list runs with --list-runs, but a run that was undone cannot be put back from the command line. Add a --redo option that works like --undo: it takes an optional run name (with none, it means the next run in the history), accepts no pattern or paths, and is rejected when combined with --undo or --list-runs, with clear error messages.

Today CliOptions has an undo flag and an undo_run string, and the parser treats --undo and --list-runs as mutually exclusive. Its error says "options '--undo' and '--list-runs' do not go together". Extra words after the run name are rejected with "unexpected argument '…' after '--undo'". I am adding a redo flag. The run it names goes into the same undo_run field rather than a separate one. --undo and --redo can never both be set, so one field is enough, and the executor reads the run name from one place whichever way it goes. The field's comment will say that an empty value means the history's next run. The exclusion check has to cover all three options. Its message becomes "options '--undo', '--redo' and '--list-runs' do not go together", so the existing --undo/--list-runs case changes text as well. The "unexpected argument" message has to name --redo when --redo came first. The check that rejects -p, -r, -x and --no-journal alongside --undo probably needs extending to --redo too, and I will check that.

In the tests, SetFlags encodes redo as "d(" + undo_run + ")". Several cases should pin the behaviour. "--redo r1" yields d(r1). "--redo --tsv" yields td(), so an option that follows --redo is not taken as the run name. "--undo --redo" gets the new combined message. "--redo a.txt b.txt" fails on b.txt, which shows that at most one run name is taken.